The artwork database tests are split more finely than they need to be. One test loads items and small art and exports the marked items that can be read. A second, separate test covers the choice of format and the failure paths. The second works on the same kind of database and would read naturally as a continuation of the first. Pairs of related equality checks are written out one line at a time. The artwork suite should read as one story, from loading through export to the places where it must fail, with the coverage unchanged. It should be shorter and match the way the other device test files are being consolidated.

Today the file holds two tests. The MappedDevice test `ArtworkLoadsItsItemsAndSmallArtAndExportsMarkedItemsThatCanBeRead` builds an art set, cuts a container short, removes another and exports into a folder. It checks the progress count and the file list separately. It also checks the selection marks of items 2 and 6 separately, and it ends by expecting `EFOpenError` for a folder that is gone. After it comes a plain `TEST(ArtworkDb, FormatChoiceAndFailurePaths)`, which builds `FixtureArtworkDb` objects itself. The photo export and thumbnail tests are being folded together in the same way. I want artwork to follow that pattern: one fixture test that carries on from the thrown export into the format-choice cases.

The way to do it is to drop the boundary between the two bodies. I rename the merged test `ArtworkLoadsAndExportsMarkedItemsThatCanBeReadAndFailsOnlyWhereItMust`, with a short comment saying it covers items, small art and export, and then the format choice and failure paths. Moving into the fixture should not hurt the second half, because it builds its own `FixtureArtworkDb`. I still need to confirm that nothing there relies on the mapped drive being absent, or on `Progress` or the output folder starting fresh. The paired checks of progress and files, and of the two selection marks, become single comparisons of `std::tuple`. A failure then shows both values at once, and the meaning stays the same: progress 3 with files 0.bmp and 5.bmp, and marks 1 and 0.

The `ArtworkDbWriter.h` include looks unneeded once the tests are merged. It is probably reached through the device test header already, but that needs a check so the file still builds. The test should pin the same things as before: the load fails with no database, the cut and missing containers behave as described, old bitmaps are replaced, the gone folder throws, and the one-reference format cases still drop every item.